The HTML report works out domain and overall WNS/TNS figures itself, from the subdomains, whenever the document leaves them out. Those figures can differ from what the analysis actually produced. The report should show only the negative-slack figures the document states, at the domain level and in the totals row. Large sums must still print in full. A slack the document leaves out means no clock edge times those paths. The page should then say "unconstrained" rather than show an invented or blank number, so readers can tell untimed paths from ones that meet timing.

Today the writer fills in missing figures. The existing test pins this down with domain A, which has no wns or tns of its own. Its row shows the worst setup slack of its subdomains (-30) and their negative sum (-50, with the positive 10 left out), plus the hold figures (-7). When the document has no totals, the totals row is folded together from the domains: -100, -300, -7, -7. Only when the document states wns and tns does the writer use them instead. The test already checks that case, including a setup TNS of -5000000000, which is beyond the range of one delay and must print as -5000000.000ns.

The trouble is that the writer becomes a second place where slack is aggregated. The analyzer decides which slacks count, and those rules can change, for example between the literal rules and SDC conventions. A sum done again in the writer can quietly disagree with the analyzer, and the report would still look authoritative. So the writer should print what the document says and nothing it has derived. I could keep the computation as a fallback only for documents without figures. But that keeps exactly the silent disagreement I want to remove, so I drop it.

The second gap is slacks the document leaves out entirely. A subdomain or route whose slack is null belongs to paths no clock edge times. The page should say "unconstrained" in that cell, not a number, a dash or an empty cell that reads like a pass. I'll go through how the writer currently handles a missing slack. The old test used the string "undefined" for a hold slack, so that input form probably needs a look as well.

For the test, I keep one domain, B, with stated figures: setup -100 and -250, hold 0 and 0. I check that its row carries those values in order. I keep the document-level totals of -1, -2, -5000000000 and -4, and check that the totals row carries -1, -4 and the oversized sum printed in full. I turn the per-value check into a plain loop with ASSERT_NE, so a missing value stops the test, as the old lambda's early return stopped its search. Then I build a separate document with domain U. Its only subdomain has null setup and hold slacks and one route, u/CK, with a null slack. I assert the page contains ">unconstrained</td>".

Beyond the writer itself, the test helpers getSubdomain and getRoute must accept a null slack; they probably need a small change for that. Any other test or fixture that relied on computed totals will also need its documents to state the figures it expects.